ribcat can be made to produce far more output than it reads and to hold far more memory than the input justifies. With -r an archive can be read over and over, and one request can reuse a defined string many times, so a small stream can expand into an enormous file. A single large request can also exhaust memory, and the tool then dies with no clear message. Users want ribcat to stop at a sensible output size and a sensible memory budget, with a plain report, an error exit and options to raise both limits: --max-output and --max-memory.

Today convert hands the output FILE straight to RibWriter, along with the gzip flag and level, and calls parseRib or ArchiveFollower::parse without any limits. PrefixedDiagnostics::proceed always returns true, so nothing ever stops the loop on output size. The amount written is set only by what the requests expand to: followed archives, repeated uses of defined strings, and so on. Nothing compares it to what was read. The parser side now takes a RibParseLimits and reports through a new RibDiagnostics::reached hook how many uncompressed bytes it has read. ArchiveFollower adds up its finished archives and the streams still open before passing that total on. So the input side of a ratio is available, and what ribcat lacks is the output side and a way to stop.

I want an OutputBound that stands between the writer and the file. It counts the bytes the writer produces and compares them with the bytes read times a ratio, plus a 1M allowance so that small inputs are not cut off. The count has to be of the text before compression: counting gzip output would let highly compressible expansion slip through. That means ribcat can no longer let RibWriter compress. I build a GzipPieces around a plain fwrite callback and pass the bound a sink that writes to it or straight to the file. The writer then gets the bound's own FILE from bound.open() with no gzip option. If open fails, I report out of memory and return 1.

Stopping goes through the existing hook. reached forwards to bound.reached, and proceed returns !bound.exceeded(), so the parse ends before the next request once the limit is passed. After each input I call bound.streamDone and leave the input loop if the limit was exceeded. I remember which input it was so the message can name it (stdin by its display name) along with bound.ratioUsed(). The stop counts as a diagnostic, so the exit status is 1 even though the output is still committed. The order at the end matters: close the bounded FILE first, which flushes into gzip, then finish gzip, then check ferror on the real file, then commit or flush.

For memory, options gain a RibParseLimits. --max-memory fills its memoryBytes through readByteSize, taking bytes or K, M or G. The same limits go to parseRib in both check and convert, and to ArchiveOptions.limits for followed archives. The parser already turns running out of memory into a report, but the tool itself can still fail to allocate. So main catches std::bad_alloc around check and convert and prints a short message instead of aborting.

Parsing the ratio needs care. strtoull accepts a leading minus and wraps it, so readRatio rejects a first character of '-', zero, empty text and trailing characters. While I am here, the cannot-write messages should pass the file name through printableText, as the progress lines already do. The precision argument should end the parameter list with RI_NULL rather than an empty name when it is unset. The help text for --indent should also mention the 16-level depth, which IndentingContext probably enforces; that needs a look.

Tests should check that a stream that expands through -r stops under a small --max-output, with the message naming the input and the exit status 1. They should check that gzip output is bounded by its uncompressed size, and that 0, -1 and non-numbers are rejected for --max-output. For --max-memory, K, M and G should be accepted and bad sizes rejected, and check mode should honour it. An ordinary conversion should still produce identical output, including with --precision unset.